Deleting many rows from the saved-data and transmitter lists is slow, because the whole list is laid out and repainted after every single removed row. On X it also waits for the server each time. The walk should run at the meter's pace, with the list still visibly catching up. The Delete and Escape keys should act like the "Delete" and "Cancel" buttons, and neither key should do anything while rows are being deleted.

Right now frmDeleteData::DeleteEach and frmTx::DeleteSelected remove one model row and then call DoEvents, and frmTx also updates the viewport. Every pass lets the list's own timers re-lay out the view and repaint everything. With thousands of rows that costs far more than the deletions do. I'll give the ListWindow base class three calls to bracket the walk. BeginWalk turns off updates on lsvData. AfterRowRemoved still runs DoEvents after each row, so the meter and the UI stay responsive, but it re-enables painting only once kWalkPaintMs (50 ms) has passed. EndWalk restores updates. Disabling updates does not stop the view's layout timers, so eventFilter swallows Timer events on lsvData while the hold is set. The exception is when a message box is the active modal widget, since its loop would otherwise keep spinning on those timers.

Each early return taken on m_fClosing must call EndWalk. frmTx also has to end the walk before Tell shows an error and before its single-row-left path. For keys, keyPressEvent sends a plain Delete to DeleteKey only when cmdDelete is enabled and visible and no walk is running. It swallows Escape while a walk runs or while Cancel is disabled. The subclasses implement DeleteKey and fWalking. A test should press Delete and Escape and confirm that the question appears, and that both keys are ignored mid-walk.